Importing from SQLite into a new Jet database reserves a partial file for the output name and then deletes it again, so that the database code can create the file exclusively. In that gap the name is unclaimed, and another process could take it. The database-starting code should also be able to fill an already-claimed, empty partial file that someone else owns. When it is handed such a file and the work fails, it should not delete the file, because cleanup belongs to the owner. Creating a file at a fresh path should work as it does today.

Today startDatabaseFile opens the path with O_CREAT | O_EXCL, writes the header page and an empty global usage map, syncs the file, and on a write failure unlinks the path. createDatabase builds on that. Any failure while it bootstraps the catalog and system tables also unlinks the path. Both assume the path did not exist and that the file belongs to them. copyFromSqlite works around this by unlinking the partial file it just claimed so the exclusive create can succeed. That reopens the gap the partial file was meant to close.

I'll add a FileStart choice with two values. Create keeps the current behaviour. IntoEmpty opens the existing file with O_WRONLY | O_NOFOLLOW, with no O_CREAT. Then I fstat the descriptor and refuse unless the file is regular and zero bytes long. The refusal reports EEXIST through the same "cannot create" message, so a non-empty or odd file looks like a name that is already taken. In IntoEmpty mode neither the write-failure path nor the catch in createDatabase unlinks anything, since the PartialFile owner removes it. Both parameters default to Create, so existing callers compile and behave as before. I chose a mode flag over a separate function so the header and map writing stays in one place. compaction's compactInto will pass the mode through too.

Tests should cover several cases. Create on an existing path still fails and leaves that file alone. IntoEmpty on an empty file produces a valid database. IntoEmpty refuses a non-empty file, a symlink and a directory. A failure in IntoEmpty mode leaves the file for its owner, and a failure in Create mode still removes it.